Once an invoice is issued it cannot be touched, and the reprint window gives no way to correct one. If a job was billed twice or overcharged, there is no document to send the customer that takes part or all of an invoice back.

From the reprint window, users need to make a credit note against an issued invoice, job by job. It should carry the next number in the billing code's sequence and read as a credit note that names the invoice, with negative amounts and taxes. It must refuse more than is left, record the reason in the invoice's history, show as Credited when fully taken back, and be mailed under a file name saying what it is.

Today the reprint window lists a customer's invoices with their stored status and offers Print, Email, Open Draft and Close. The records layer already knows an InvoiceEvent::CreditNoteMade and an InvoiceEvent::CreditNoteIssued, but the history text only says "Credit note N made" or "Credit note for invoice N", with no amount and no reason. The invoice list shows each row's stored status, so a credit note would look like any other invoice. Nothing in the window lets the user start one.

I don't want to reopen or edit the issued invoice. The existing test already pins that an issued invoice refuses to be opened as a draft ("has been issued"), and that rule should hold. Instead the correction is its own document: a new row, numbered next, that points back at the invoice it credits. The list then shows "Credit note for N" for such a row. The invoice itself is marked Credited only when its notes have taken back everything. Working that out means summing what each invoice billed and what its notes took back. invoicesOf should do that in one pass over the customer's rows rather than with a query per invoice. A credit note window, frmCreditNote, opened by a cmdCreditNote button, lets the user type a credit per job in grdCreditJobs, fill it all with cmdCreditAll, and give a reason.

Edge cases decide the test. A credit larger than what remains must be refused with a single message naming the amount left ("$30.00 left to credit"), and no row may be written. Taxes must follow the rates: with GST at 5% and QST at 9.975%, a $20.00 credit gives -$1.00 and -$2.00, since 1.995 rounds to 2.00, for -$23.00 in all. Crediting all of what is left must produce negative jobs for exactly the remainder, here -$100.00 for Audit and -$30.00 for Review. Once nothing is left, the button must be disabled, with a tooltip saying the notes already take back all.

Other places change with this. The history text gains the amount and the optional reason. Emailing renames the written file to Credit-Note-N once the shown document reveals it is a credit note. If the rename fails it falls back to the original path. The documentation screenshots should include the credit note window.

The test pins the whole flow through the real widgets. It sets the tax rates, issues an invoice by saving its preview, then credits $20.00 of Review by typing into the grid's editor as a user would. The view commits a finished edit by a queued call, so the helper has to process events before checking the cell. The test checks three things about the note. It is stored as issued by the clerk at the moment it is made. Its shown PDF reads CREDIT NOTE, names "Invoice 1 of Dec 7, 2026", lists only the credited job, and shows the negative tax lines. Its mailed attachment is named Credit-Note-N and exists.

The original invoice's history must end with the note's number, the amount and the reason, and the invoice must still read Issued. Because preview() opens a fresh reprint window, the button has to be looked up afresh each time rather than held. The test finishes with the over-credit refusal, the void of the rest, the stored negative jobs, and the final Credited status with the disabled button.